The access labels in the switch error and report switch classes sit flush at column zero. Elsewhere the project's formatting style probably indents them by two spaces, so this header stands out. It should be brought into line so the formatter's output and the file agree, with no change in behavior.

In this header, SwitchError and ReportSwitches write their public and protected labels at the start of the line, while members inside the class bodies are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is what a formatter setting of a negative access modifier offset yields with a four-space indent. I am assuming that setting is the project convention, but I should check the formatter config to confirm it. The change is whitespace only. The inherited runtime_error constructors, the virtual GetReportSwitch contract and the protected defaulted special members all stay the same.

I could fix only these labels by hand, but it is better to re-run the formatter over the header so that any other drift gets caught the same way. Other headers probably have the same issue and are worth a look. No behavioral test applies. A format check in CI that fails on any leftover differences is what keeps this from coming back.